Converting between numbers and text is a hot spot. Displayed positions and frame counts are plain whole numbers, and they are read and written on every frame. Today every read goes through strtod after building a std::string, and every whole-number write goes through snprintf. Both are slow for such simple values. I want whole numbers read and written much faster, with exactly the same results as now: same values (including -0), same text, same overflow reporting, and unchanged handling of longer or fractional numbers.

Today read_prefix finds the numeric span, copies it into a std::string and calls strtod on it, then checks for infinity or ERANGE. to_text writes any integral value whose magnitude is below 1e15 with snprintf "%.0f". For short digit runs, which are the common case every frame, both the allocation and the locale-aware C routines are wasted work. I want a fast path that covers only what is trivially exact.

On the read side, I'll accept an optional sign and at most 15 digits, nothing else. I'll accumulate those digits into an int64 and convert to double. Below 10^15 that is exact, so the result matches strtod. Anything with a dot, an exponent or more digits falls through to the existing strtod path, and overflow detection there is untouched. A leading minus has to yield -v so that "-0" still gives negative zero. I'll move r.found = true before the fast path so both paths set it. On the write side, to_text's integral branch already guarantees the magnitude is under 1e15, so casting to int64 is exact, and std::to_chars can replace snprintf. Zero is already handled earlier, so negative zero never reaches this branch. A 24-byte buffer is ample for 15 digits plus a sign. This needs the charconv header.

Tests should pin the boundaries. A 15-digit negative with trailing junk must read exactly through the fast path. A 17-digit number must still go through strtod and give the same value. -999999999999999 must write as plain digits, not in exponent form.